The engine still carries its own logger erase wait, separate from the bounded erase wait the logger procedures use. It has no time limit and keeps resetting the upload-finished flag on every round. One erase-wait path should remain, and the test for its limit should hold on a loaded machine.

`CDeviceEngine::WaitEraseQuiet` resets the kEraseDone event and then loops while `link_flag` is set. Each round it clears `upload_finished`, waits `kEraseQuietWaitMs` for a report, sets `erasing` to 1 and pauses `kEraseRoundPauseMs`. Only a silent wait or a cleared link flag ends the loop. A logger that keeps reporting holds it indefinitely, and the unrelated `upload_finished` flag gets wiped as a side effect. The logger procedures already go through `WaitEraseEnd` with an `EraseWatch`, which ends on a stop request or its limit. So rather than add a limit to this method, I am deleting it and its declaration in the class. Any remaining callers still need a look and should move to `WaitEraseEnd`. `WaitEraseDone` stays.

The bounded test currently runs on a scaled clock and only checks that 2 s pass. I want it to run at time scale 1.0 with a 3000 ms limit. It should expect kStillErasing and at least 3000 ms elapsed. At full time the 2 s quiet wait spans eight report rounds, so a slow machine cannot mistake a late report for the end of the erase.